The test support code has no way to build the hostile images the image readers now have to refuse. One kind is a PNG that claims 16384 x 16384 pixels but carries deflated data for only a few rows, or for none. Another is a PNG with an extra ancillary chunk such as tEXt or eXIf, either well formed or claiming a huge length. JPEGs also come out baseline only, so progressive decoding goes untested. Tests for the PNG reader, the bitmap sequence atlas and JPEG need these inputs built in code, small enough to sit in a test.

The helpers currently only produce well-formed files. EncodePNG goes through libpng, and EncodeJPEG takes an image and a quality and always writes baseline. Neither can produce a header that promises more pixels than the data behind it. Neither can insert an arbitrary chunk between IHDR and the rest of the file, so I have to assemble the PNG bytes by hand.

I'll add three pieces. BigEndian32 writes a u32 the way PNG stores it. PNGChunk joins type and data, takes zlib's crc32 over that, and frames it with the length before and the CRC after, so the tests can splice a chunk such as tEXt after the 33-byte header. ZeroRowsPNG writes the signature, an IHDR for 8-bit RGBA (colour type 6), one IDAT holding compress2 at level 9 of rowCount zero rows, and an IEND. Each row is a filter byte plus width*4 bytes. Zero rows deflate very well, so a 16384-wide image with 500 rows fits in tens of kilobytes, and rowCount 0 gives an atlas under 150 bytes. A full 1024 x 1024 zero image still fits in a few kilobytes, which checks that the reader's bound doesn't reject legitimately compressible data. If compress2 fails I'll return an empty string, and the test then fails on the load. Building a PNG with libpng itself is not an option, because libpng would write every row.

For JPEG I'll add a progressive flag defaulting to false and call jpeg_simple_progression after setting quality, so existing callers keep baseline. The header needs to declare all three helpers and the new parameter, and including zlib.h here probably means the test target has to link zlib, which still needs a look. The tests should pin down that skipped chunks change no pixels, that a short-data PNG is refused with no pixel buffer, and that peak resident memory stays low.